The public create, delete and getter entry points for the permission-info record still use their own entry handling. The same holds for the target, user, attribute and work-item info records. Each create function does its own enter check, sets up entry/exit tracing itself, and reports under an info-specific call site. The delete paths free the record memory directly. I want these info entry points to go through the library's shared public-API call path, with uniform call-site reporting and uniform handle release. That way they behave like every other public VELM function for validation, tracing, failure results and handle lifetime.

Right now VELM_PermissionInfo_Create does three things itself. It calls infoEnter with VELM_INFO_SITE and returns nullptr if that fails. It then places VELM_ENTRY_EXIT(context) for tracing and forwards to permissionInfo_Create with the owning flag set to 1. The delete and the five string-array getters pass VELM_INFO_SITE into infoPublicDelete and infoStringArrayGetter. Inside permissionInfo_Delete, the string arrays go back through infoReleaseStringArray, but the record itself ends with std::free. The sibling info files for target, user, attribute and work item follow the same pattern.

The problem is that the info family has its own entry convention, separate from the rest of the public API. Anything the shared path does on entry and exit, such as context checks, result setup, tracing or failure handling, has to be copied by hand here. It can drift. The separate VELM_INFO_SITE tag also splits call-site reporting in two. Freeing with std::free ignores whatever bookkeeping the handle layer keeps for allocated records. So I'll route creation through contextCall, which takes the context, the result, a nullptr failure value, the site, and a lambda that receives an ApiCall. The lambda just calls permissionInfo_Create with the same arguments as before. I'll switch every site argument to VELM_API_SITE and replace std::free(record) with releaseHandle(record).

One option is to keep infoEnter and only rename the site macro. That leaves the manual VELM_ENTRY_EXIT placement in every create function and keeps the duplication I want to remove. Wrapping in contextCall puts entry, tracing and the nullptr-on-failure behaviour in one place. The ApiCall parameter is unused for now, which is fine. Switching to releaseHandle matters because permissionInfo_Create probably obtains the record through the handle allocator. If so, releasing it through std::free would bypass the matching accounting. I should confirm the create side pairs with releaseHandle before relying on that.

Edge cases to keep in mind. A failed entry must still return nullptr from the create function and leave the result populated. The delete passes kDeleteHandle rather than kHandle, and that must stay as it is; only the site changes. Everything released before the record, meaning the checked, granted, denied and two J2EE role arrays, keeps its current release order, with the record itself freed last. I also need to make sure nothing else still refers to infoEnter or VELM_INFO_SITE once all five info files are converted. If nothing does, those can probably be retired, though that needs a search across the project.

Tests should pin down several things. Creating a permission info with a valid context returns a record whose getters return the arrays passed in. Creating with an invalid or null context returns nullptr and sets a failure result, as before. Deleting releases the record without leaks or double frees under the handle-tracking machinery. Getters reject a deleted or foreign handle. I'd run the same checks for the target, user, attribute and work-item records, since they change the same way.